A responder process keeps many temp and request files alive at once. Each new name search starts near the same seed, so the process first retries its own existing files one by one, and every try is an exclusive create. Later searches in a process should begin just past the last number it made.

Right now search_start mixes tick_ms with the pid and hands that value to find_free_name. find_free_name walks upward from there and skips taken numbers, wrapping from 0xFFFF to 1. Spreading gateways apart is fine for the first search. Later searches in the same process land near its own earlier files, so the process walks through its own names, and each failed exclusive create takes the directory's lock. I want a per-process cursor that remembers the last number made, guarded by an atomic so concurrent callers are fine. It returns the seed until anything has been made, then last+1, where 0xFFFF wraps to 1 and 0 means "none yet".

For this, find_free_name has to report which number it made. I'll add a number field to Search, and both make_temp_name and make_request_file record it once they succeed. A failed attempt now returns number 0. The unit test should check: the cursor returns the seed at first, it steps one past ordinary values, 0xFFFE goes to 0xFFFF and 0xFFFF goes to 1, and find_free_name reports 7 when it makes 7. A platform test should make three files in a row and check that the numbers are consecutive.